The main window refreshes the service state on a timer, and each refresh sets every state control, every caption and the visibility of btnShowRunTimeInfo again, even when nothing has changed. The windows are rewritten and invalidated every time, which causes flicker and needless repaints. A refresh that finds the same state as before should leave every window alone: no text, enable, show, position or style message, and nothing left waiting for a repaint. A real change, including one made to a control by other code, must still be applied. The start wait must keep its count of refreshes and queries.

Today the refresh writes the whole control table of the displayed state into the controls and sets the captions without looking at what they already hold. The small form methods GetServiceState, IsServiceNotInstalled and IsServiceRunning are thin wrappers over the service layer, and they are only exercised by ServiceQueriesReadTheRawState. Each set on a control ends in a Windows message, such as WM_ENABLE or WM_SETTEXT, and usually invalidates the control, so a steady state still makes the window repaint on every tick.

The cause is that the setters are unconditional. I want each write to compare first. In the service source, an Apply helper takes a control and a service::StateProperty. It flips Visible or Enabled only when the control's current value differs. An ApplyCaption helper does the same for captions. The table rows become enum pairs of service::StateControl and StateProperty, and StateControlOf maps each row to its control. I compare against the control's live state and not against a cached "last displayed state". A cache would miss a control that something else changed, and a cache could drift from the windows. The three query wrappers leave the form because the refresh goes to the service layer directly, so their test is replaced.

The new test, ARefreshThatChangesNothingTouchesNoWindow, needs a way to see window writes. I install a thread-local WH_CALLWNDPROC hook for the length of one check. It records WM_SETTEXT, WM_ENABLE, WM_SHOWWINDOW, WM_WINDOWPOSCHANGING and WM_STYLECHANGING, together with the class name of the target window. The hook gets a static pointer to the recorder because the hook procedure has no user data. The test asserts the hook actually installed, so a failed SetWindowsHookExW cannot pass silently with an empty list. Recording alone is not enough, since a setter could invalidate without sending one of these messages. So after the second refresh I also check GetUpdateRect on the form and every child window, naming the class and control id of any that still waits for a repaint.

I also have to settle the form before the hook goes in. For raw states 0, 4 and 1, I show the state once, fire tmr2 so the label comes to rest, and force a synchronous repaint with RedrawWindow and RDW_UPDATENOW | RDW_ALLCHILDREN. Only then do I repeat the same refresh under the hook. When listening (4) I do not fire tmr2 again on the second pass, because the label does not come to rest at 8 in that state. To prove the guard does not block real changes, the test finally disables btnStart by hand, shows the stopped state, and expects the window to be enabled again.

Wrapping the setters could also hide a lost refresh in the start wait, so I tighten StartWaitEndsAfter500TurnsWhenTheServiceNeverListens. I reset the fake service manager's query count after the first Show. Then I expect exactly 500 refreshes between turns, and twice that many queries, since an installed service is asked twice per refresh. This shows the wait ends on its turn count and that every refresh still asks the service manager afresh instead of reusing an answer.

Elsewhere, the ServiceState tests move to the enum table, and RawStateToDisplayedState is dropped along with the wrappers. Event wiring switches to ui::Bind, and the header loses the three query declarations and gains StateControlOf. Still to check are other callers of the removed wrappers and the test helpers in support/Windows.h, namely ClassName and ChildWindows.